When a slideshow has several music files, each one stops dead and the next starts abruptly, and the soundtrack ends with a hard cut. Users want consecutive tracks to blend into each other, and the sound to fade out gently at the end of the output.

The handle-based API in this file stores everything the encoder needs in `handle->settings`, and there is one small null-checked setter per option, such as `MclSetKeepDuration`. Nothing sets a crossfade length or a final fade-out, so the encoder can only play the audio files back to back. I'm adding two setters in the same style. `MclSetAudioCrossfade` stores the blend length, or 0. `MclSetAudioFadeOut` stores the point where the sound is silent and the length of the fade before it. The encoder turns both into frame counts, and the conversion job works out the end from the music and picture lengths.

The inputs need care. NaN, infinite or non-positive seconds have to fall back to the defaults from the settings struct: 0 for the crossfade, and an end of -1 with a length of 0 for the fade. That way a bad value disables the feature instead of making the encoder's frame arithmetic go wrong. A null handle does nothing. A negative end that is finite passes through unchanged. The encoder treats it as "no fade" because it checks `fadeOutEnd >= 0`. Tests should cover NaN, zero and negative lengths, and they should check that an invalid fade clears both fields at once rather than leaving a stale end behind.